Three related problems with where the program keeps its files. When the temp folder's name for our user is already taken by someone else, every run makes a fresh substitute folder, so files scatter and the report from one run is not there for the next. Without HOME, the preferences path comes out as "//.config" instead of the private fallback the other files use. And settings and preferences are written into any folder, even one other users can write to, where another user could put a link that makes our write land on a different file of ours. Each should be fixed.

Today `private_temp_folder` tries `rigview-<uid>` under the temp folder and, if that is not a private folder of ours, calls `mkdtemp` on `rigview-XXXXXX`. Each call therefore creates a new random folder. When the name is squatted, every run gets its own folder, and nothing written by the last run can be found again. I want the substitute to be stable. So before creating one, I scan the temp folder for entries named `rigview-<uid>-` followed by exactly six characters that `is_private_folder` accepts for this uid. If there are several, I take the smallest path so the choice is deterministic. Only if none exists do I `mkdtemp` with the new uid-bearing pattern. The uid must go into the pattern, otherwise the scan could not tell our substitutes apart. If the directory iterator errors, the loop simply stops and we fall through to creating one, as before.

The preferences folder is computed elsewhere from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "rigview". That ignores our own HOME handling and produces "//.config" when HOME is missing. I would rather have `locate_program_folders` compute a `preferences` entry with the same `base("XDG_CONFIG_HOME", ".config")` lambda, so it inherits the private-temp fallback. The catch is the portable case. It currently returns `{folder, folder, folder}` early, before any base directory is looked at. I turn that into a `portable` flag and compute preferences first. Then, in portable mode, settings, state and cache all become the exe folder. Otherwise settings equals preferences and state and cache come from their XDG bases as before. Preferences therefore never move into the build tree. That means `ProgramFolders` needs a `preferences` member and `FileKind` a `Preferences` value, and `program_folder` maps it. The header changes still need doing. `default_folders` then asks `program_folder(FileKind::Preferences)` and drops the Qt paths.

For writes, I add `own_folder_refusal`. It stats the parent folder, using "." when the parent is empty. It refuses when the folder is writable by others, or group-writable and not owned by our effective uid. A group-writable folder we own stays allowed, because user-private groups are common. A sticky bit does not excuse a world-writable folder, since it would not stop others from adding new entries. If the stat fails or the path is not a directory, it returns no error and lets the real write report its own failure. The refusal is an `error_code` in a small category named "rigview.folder" with the message "Its folder can be written by other users". Returning it inside a `WriteResult` keeps the callers' existing message path. `write_own_file` wraps `write_file` with this check, so the file needs `util/file_write.h`.

Callers change too. `write_settings` switches to `write_own_file`. `write_preferences` drops `QSaveFile` and goes through `write_own_file`, returning `written.message()`. I rely on `write_file` to keep the whole-or-nothing behaviour that `QSaveFile` gave, and that still needs a look. `AppFolders` also gains a `media` member, which `default_folders` leaves empty.

One thing to keep in mind: the refusal checks the folder, not the file. A link sitting in a private folder is ours, so following it there is acceptable.

Tests should pin down several things. With a file squatting `rigview-<uid>`, repeated calls return the same substitute, and the temp folder holds only two entries afterwards. Without HOME, preferences equal the private temp folder for both a build-tree and an installed binary. With HOME set, a build-tree binary still gets `/home/u/.config/rigview`. For writes, a link named tvrsc.ini pointing at a victim file is followed in 0700 and owner-owned 0770 folders. It is refused, leaving the victim untouched and giving a "cannot write '...'" message, in 0777 and sticky 0777 folders. When running as root, the test also covers another owner's group-writable folder being refused and its group read-only folder being allowed.